A DVR that sends bad data, such as packet headers that each claim a payload as large as the whole receive buffer and sit close together, may make the stream thread spend most of its time shifting held bytes around its buffer. No benchmark measures this, so there is no way to see the cost or to confirm a bound on it. I want a benchmark that feeds one stream this kind of input at a few sizes and header spacings, then a good frame. It should report the stream thread's CPU time until that frame arrives, and how many bytes the receive loop moved.

The benchmark file already drives simulated DVRs from this process and reports, through manual time, the CPU time of the stream threads only. It reads that time with pthread_getcpuclockid and ThreadCpuSeconds. BM_ReceiveSixteenDvrs covers the healthy case with many streams. Nothing covers one stream fed hostile input. I think that is where the receive loop is weakest. cutPackets keeps what may still become a packet and moves it to the front of the buffer. A header whose announced length fills the buffer makes almost the whole buffer "may still become one" until enough bytes arrive to judge it. The loop then gives up on that header only to find the next one a few bytes later. If each of those steps shifts nearly a full buffer, the cost per byte read grows with the buffer size.

The input is built to hit that case. Each header announces CAPACITY minus cgi::Parser::PACKET_OVERHEAD, which is probably the largest packet the buffer can hold, so the parser has to wait rather than reject it outright. Headers are padded with zeros to `spacing` bytes and repeated over `kib` KiB. Next comes one real video frame from MakeCFrameHeader. Last comes a full buffer of zeros, so the final bogus header can be judged and the good frame is not left waiting. Building a bare header needs a helper in the simulator. I will split MakePacketHead out of MakePacket so that both share one encoding of start code, client id, type and length. That also means including the cgi protocol and parser headers here, for DATA_VIDEO and PACKET_OVERHEAD.

To time only the stream thread, I connect VDataReceived with Qt::DirectConnection. The lambda then runs on the stream thread and can read that thread's own CPU clock at the moment the good frame is handed on. It stores the value in an atomic and sets an atomic flag. The main thread sends the bytes with sendRaw and pumps events until the flag is set or 600 seconds of wall time pass. The simulated DVR is set to stall, so that, probably, nothing but the injected bytes reaches the stream. The benchmark skips with an error if the DVR does not start, the stream does not open, or the frame never comes.

For bytes moved I want a count taken from the stream itself, not guessed from timing. CHttpConnect will expose receiveBytesMoved, backed by an atomic that the receive buffer bumps. That fits the move to a buffer with slack beyond RECEIVE_BUFFER_SIZE. With slack, the held bytes only shift to the front when a read no longer fits behind them, so the bytes moved per byte read should stay within RECEIVE_BUFFER_SIZE / RECEIVE_BUFFER_SLACK. The benchmark reports input_MB, stream_cpu_s and moved_MB, so that ratio can be read directly.

I chose the arguments to contrast the two shapes. At spacing 16384, 1 MiB and 8 MiB contain few headers. At spacing 256, 1 MiB and 4 MiB contain dense headers, which is where quadratic behaviour would show. If moved_MB at 4096 KiB grows about four times over 1024 KiB rather than far more, the bound holds. Each case runs once, with manual time in milliseconds.

What has to stay exact is covered by the feed test, which now goes through the same buffer with SLACK. Cutting with the new buffer must hand on the same history as before whatever the read sizes, and a read that does not fit behind what is held must be the only thing that moves it. The benchmark itself only measures. It does not assert any threshold.